Lower-casing and whitespace trimming are written again and again across the codebase. Some copies go through the C locale's tolower and others only touch ASCII, and the trim helpers disagree about which characters they strip. Header names, schemes, hosts and file extensions should all be normalized one way, the same in every place, and never depend on the locale.

In this file, MimeTypeFromPath lower-cases the last component's extension with a private ToLowerAscii in an anonymous namespace. That helper changes only 'A' to 'Z', so the lookup in EXTENSIONS stays free of the locale. Toolbox has its own hidden copy, and the host's HTTP server and multipart code use std::tolower, which follows the locale. Trim exists twice as well: one strips " \t", the other " \t\r\n". I am moving one ASCII-only ToLowerAscii and one TrimSpaces into the Toolbox header. Here I include Toolbox.h, delete the local copy and call Toolbox::ToLowerAscii.

The shared version takes std::string_view. The call here passes a std::string, which converts to a view without trouble. Behaviour in this file stays the same. A test should show that ".PNG" and ".png" map to the same MimeType, and that non-ASCII bytes in an extension pass through unchanged. The multipart callers now also trim \r and \n, so that code probably needs a test too.